When the connection to the server drops, reconnecting runs with only a busy cursor and cannot be interrupted. If it fails, nothing tells the user that the connection is lost or what to do. The status bar also never shows which login the server actually accepted. Reconnects should be cancellable and should say plainly when the connection is lost. Afterwards the status bar should show the accepted login.

Today EnsureConnected probes the link. If the probe fails, it toggles MOdbcLink1's SetConnected off and on under a WaitCursor, and any exception is swallowed into a false return. A silent false is the problem: the user gets no message and no node change. A cancelled logon and a real failure look identical. I'm moving the reconnect into a shared ConnectLink that runs under the waiting window, the same path FormShow will use. After a connect succeeds I call ReadServerUser. It runs "select SUSER_SNAME()" with ProbeRunning set, so the query-error handler stays quiet; any failure simply leaves ServerUser empty before the status bar is refreshed.

For the catches: EAbort means the user cancelled the data source's logon, so it just returns false with no message. Anything else calls ShowConnectionLost, and adds the "did not respond" detail when Waiter.Dropped(). ShowConnectionLost reports only once until the next successful connect. A test should cover three cases: a cancelled logon produces no message, a failed reconnect produces exactly one loss message, and ServerUser is filled from the query.